When the user closes the main window and answers Yes or No to the farewell question, the program saves the contact list and then ends every running copy. If the save fails, for example on a full disk or an unwritable folder, the program still ends, and the user's changes are silently lost. The save failure should be reported instead, naming where the list was to be written and why it failed. The program should stay open with the list intact so the user can fix the problem and exit again.

Today `ExitSequence::queryUnload` shows the farewell question through `MessageBoxes::show` with the numeric `InformationYesNoCancel` style. On Cancel, or any answer other than Yes or No, it returns true and the window stays open. On Yes it runs the forum shell command minimised. On Yes or No it calls a `void` `save()` and then `m_end.endEveryCopy()`. Because `save` returns nothing, the sequence cannot know the write failed, so the program ends regardless.

I'll make the save callback return `ContactListFile::SaveOutcome` and check `outcome.saved` before ending. On failure I'll show an exclamation box built from `listPath` and `outcome.reason`, then return without calling `endEveryCopy`. That keeps the list in memory so the user can free space or fix the folder and close again. `listPath` has to be passed in because the sequence does not otherwise know the file. The message-box interface is also changing to typed `BoxIcon`, `BoxButtons` and `BoxAnswer` with `ask`/`tell`. The launcher now has `openWebAddress` instead of a raw command line. I'll move to both, which lets me drop `question()` as a separate static, the `Texts` include, and the bool return. The callers need a look: the close handler that used the return value, and whoever passed the old `void` save.

Cancel must still neither save nor end. Yes must still open the forum before saving, even if the save then fails. The question keeps its lone carriage returns, which the widget box turns into line breaks. Tests should check three things with a scripted `MessageBoxes`. First, Cancel leads to no save and no end. Second, Yes or No with a successful save leads to an end, with the forum opened only on Yes. Third, a failed save produces one exclamation box containing the path and reason, and no end.